The status bar shows nothing about the parallel port's inputs. When rules ask to watch some inputs, the operator should see in the bar which ones are watched and whether each is on or off. The field should disappear once nothing is watched.

Elsewhere, inputs named in the rules are already being surfaced. They go to MQTT as binary sensors and to the web event stream as an "inputs" event, and the main window now takes the plant's inputs. The status bar is the one place that still ignores them. I want an inputs field, "Входы:", that lists the watched inputs as they are wired, each with its number and ○ or ●. It should update when a read shows a change, and it should hide when nothing is watched any more.

The test should pin down three things. First, with inputs {false, false, true} and a want of {true, false, true} from "rules", the text reads "Входы: 1 ○ 3 ●". Here input 2 is left out, so only the watched inputs appear, and input 3's state is read from the port. Second, after input 1 changes and the timers advance 30 ms, the text becomes "Входы: 1 ● 3 ●", which shows that polling drives the update. Third, wanting an empty set hides the field, so the field goes when the last watcher drops. That check covers the edge case of the field staying visible with an empty list.